The exchange waits forever for a called side that never answers a CONNECT_IND or never picks up after alerting, so callers hang. Calls should be cleared after a setup and an alert time-out, as a real exchange does. The times should be settable from the command line (--setup-timeout, --alert-timeout) and from the config file.

The Config struct in this header has no notion of time. The switch probably gains a CallTimeouts with setupMs and alertMs, and main copies them into the server options. So the config needs two fields for the parser to fill. I default them to 4000 ms and three minutes, matching the switch's defaults. That way leaving them unset changes nothing from what the switch would do alone. They are int64_t to match the switch's millisecond clock, so the header now includes <cstdint>.

The parser uses "setup-timeout" and "alert-timeout" as config keys and the same names with "--" on the command line. Both go through one validator that rejects non-numbers and values below 1 or above a day. I also document both keys in the header's config example. Tests should cover the defaults, parsing from both sources, the bounds 0, 1 and the day limit, and text that is not a number.